Deleting a user camera can fail partway or be refused by the catalogue. Today the UI still acts as if it worked: it drops the camera from the list and updates packages, and the user is never told. A refused deletion should leave everything as it was and tell the user. A camera that simply had no formats should still delete normally.

The header declares deleteCustomFormat as returning an int, described as the camera's first format id, or 0 when it had none. The implementation also returns 0 when the transaction or the prepared statements fail, or when a run or the commit fails. So a caller cannot tell "deleted, but it had no formats" apart from "nothing was deleted". deleteCameraFormat only checks formatId > 0, so on failure it goes on to reload the table and possibly touch the current camera's package state. I am changing the return type to std::optional<int>. nullopt means nothing was deleted, and 0 stays as "deleted, no formats". I prefer this over a separate bool out-parameter or a -1 sentinel, because the type itself forces callers to handle failure.

The header comment needs to say the deletion is all or nothing and explain nullopt. The caller has to report the failure through saveFailure_ and return early when it gets nullopt. It should still only remove packages when the id is greater than 0. The existing tests need to compare against std::optional<int>, including the zero case for a camera without formats. A failing-transaction case would also be worth pinning down if the test setup allows it.